The file dialogs always open in Qt's default folder, so every time someone loads a firmware image (and probably a config file) they have to browse back to the folder they used last time. We want the open and save dialogs to be able to start in a given folder. Callers can then open them where the user last picked a file. Callers that give no folder should behave exactly as they do today. In test mode, the recorded dialog request should also carry the folder, so tests can check which folder a dialog was asked to open in.

Today `OpenFileName` and `SaveFileName` both go through `AskFileName`. It passes an empty `QString()` as the directory to `QFileDialog::getOpenFileName` or `getSaveFileName`, so there is no way to steer the starting folder. In test mode it builds a `Request` of kind, title, text and filter and hands it to `Answer`. `Message` and `Question` build their own requests the same way, with an empty filter.

I'll add a `dir` parameter to `AskFileName` and pass it straight through as the directory argument of the Qt dialogs. `OpenFileName` and `SaveFileName` grow the same trailing parameter. In the header it defaults to an empty `QString()`, so existing callers compile unchanged and still get Qt's default folder, since an empty dir is what they pass now. I'm not doing any "remember last folder" logic in here. Keeping that with the caller means the dialogs layer stays a thin wrapper. Callers can also keep different memories per purpose: the firmware open will read the last firmware folder from user settings and store the chosen file's folder afterwards.

The `Request` struct gets a `dir` field, commented as empty for the default. The requests are built with brace initialisers, where a trailing field left out would just be empty, but every site supplies it so the fields line up. The file dialogs pass `dir` into their test request. `Message` and `Question` pass another empty `QString()` after the filter. The filter is still handed over as before, and the overwrite prompt on save stays with `QFileDialog`. A test should pin down that a dialog asked for with a folder records that folder in its test-mode request. It should also check that a dialog asked for without one records an empty folder, and that message and question requests carry an empty folder.